When a calculation shows message boxes, the plain-text listing from design, open and import puts those messages, plus a blank line, in front of the data on standard output. Piping that output into other tools then breaks. Every command should report these messages on the error stream, so that standard output holds only the data. The help for save and open should also say that "-" means standard output or standard input.

Today PrintDesign takes the ShellHost and writes each host message to `out` as "Title: line line", then a blank line if there were any messages, then the caption rows. The --json path already carries the messages inside DesignJson, so only the text listing mixes them in. My plan is to split the message loop into its own function, PrintMessages, which writes to `err`. PrintDesign then takes only the model and prints only the captions. Putting the call inside ComputeOrReport covers every command that computes through it, and save probably does too, though I still need to check its body. open never computes, so it needs its own PrintMessages call after a successful open, before the JSON or text branch. The blank separator line goes away because nothing on `out` comes before the rows any more. The messages now reach `err` in --json mode as well, which matches the "every command" rule.

The FILE help for save and open should say that "-" means standard output or standard input. Whether both commands really handle "-" still needs a look. Tests should check three things. First, the text output of design, open and import has no message lines and no leading blank line. Second, `err` gets one "Title: …" line per message box. Third, with --json, stdout parses as a single object.